When a validation handler refuses a transfer object but returns a message made only of blanks, the object should still be serialized, because nothing is actually being said. Today this holds only for spaces, tabs, CR and LF. Messages made of vertical tabs, form feeds or other control characters trigger a refusal instead. Blank-message handling should match the way the system trims text everywhere else.

Right now `TvrTransferenciaObjeto::Validar` throws `EMsgDadosInvalidosParaTransferencia` when the result is invalid and a local `Trim` of the message is not empty. That `Trim` strips only " \t\r\n". So a message such as " \t\v\f\r\n\x01 " survives the trim as non-empty, and the refusal fires. The system already has a shared trim in core/TextLines.h, `Aparado`. As I understand it, that helper removes blanks and control characters. I'll drop the private `Trim` and call `Aparado`, so this check agrees with the rest of the codebase. That is better than widening the character set in the local copy by hand, which would drift again later. It's still worth confirming exactly which characters `Aparado` strips.

In the test, I'll extend the blank-message case into a loop over "  " and the mixed control-character string. Each pass sets `OnValidar` to invalid with that message. Each pass expects `ParaTexto` to return the plain "object TvrTransferenciaObjeto\r\nend\r\n". `SCOPED_TRACE` with `PrintToString` makes a failure show which input broke it.